The preferences code and the ID-line encoder sit in bare top-level namespaces, `prefs` and `zorango`. Those are generic names that are easy to collide with, and they do not say which part of the program they belong to. Both should live under a `settings` namespace, and every caller should be updated. Behaviour must not change at all, and the build should keep passing.

The file defines `MP_PrefRead`, `MP_PrefWrete`, `preferencesFile`, `ReadResult` and helpers such as `readPreferenceBytes` and `idLineToWrite` inside `namespace prefs`. Those helpers call `zorango::MG_angoDecode`, `MG_angoEncode` and `roundTrips`, which live in a top-level `zorango` namespace in another file. I want both grouped under `settings`, giving `settings::prefs` and `settings::zorango`. The nested-namespace form `namespace settings::prefs` keeps the file's structure and its anonymous namespace unchanged.

From inside `settings::prefs`, the unqualified `zorango::` would probably still resolve after the move through the enclosing `settings`. I will still write `settings::zorango::` in full so the call sites read unambiguously and do not depend on lookup through the parent. I could have kept the old names reachable with namespace aliases, but that would only prolong the ambiguity. Instead I will update every caller: `App::MP_PrefRead` and `App::MP_PrefWrete`, the tool that writes preference versions, and the fuzz-seed generator that reads `preferencesFile()`. The closing comments need to match the new names, and the longer qualified name in `readPreferenceBytes` wants a line break.

Other references to either namespace, such as headers, declarations and tests, still need a look before I finish. Nothing functional changes. The existing tests should build and pass as they do now, and the preference round-trip seeds should produce the same bytes.